A client can hold one of the server's few request threads for as long as it likes by sending a request body slowly. Civetweb's time-out applies to each read, so a byte every few milliseconds never trips it. A body reading that stalls completely is also reported as unreadable, which is wrong. Reading one body should have an overall time limit. A body that misses it should be answered 408, logged as a time-out, and its connection ended. An early refusal, such as 413 for an oversized body, should go out promptly and close the connection, not wait for the rest of the upload.

Today `get_body` loops on `mg_read` until it has the announced length, or until a chunked stream returns 0. Any other `n <= 0` is logged as "mg_read failed" and reported as `unreadable`. No time limit covers the whole loop. Civetweb's per-read time-out is the only bound, and a client that paces its bytes inside it keeps a request thread for as long as it wants. When civetweb's per-read time-out does fire, `mg_read` returns 0. For a non-chunked body that currently turns into `unreadable`, so a stall and a truncated stream look the same.

I want a deadline for the whole body, taken as a parameter with a default, so tests can shrink it. When it passes, or a non-chunked read returns 0, `get_body` should log "request body timed out", report a new `timed_out` status, give no stream, and shut down the receiving side of the connection. A 0 on a chunked stream still means the end, but only while the deadline has not expired. A negative return keeps the old "mg_read failed" path, so the existing test for a short body, which expects exactly two such log lines, stays valid. I could have set civetweb's per-read time-out lower instead. That still would not bound a trickling client, and it would hit every read in the server, so I prefer a deadline checked around each read.

With four outcomes, every caller that maps a status to a reply code needs the same mapping. I want one function in the request helpers: 413 for too large, 408 for timed out, 400 for cut short, 0 for read. The routes currently do this ad hoc. One has its own helper that only knows 413 and 400. The config POST even answers 500 when no body comes back. Those routes should all use the shared function. The reboot branch of the system-control route ignores its body entirely, so it should read the body and refuse to act when the body did not arrive whole. `get_body_str` takes no deadline and will use the default.

In this test file, the `echo` helper gains an optional deadline and answers through the shared mapping instead of its own 413/400 branches. I need two new cases. In the first, a PUT announces 100 MB and sends only a few bytes. I check that the 413 arrives within a second, that the connection is closed, and that the recorded status is `too_large`. This pins down that an early answer does not wait out civetweb's per-read time-out. How the server closes that connection still needs a look on the serving side.

In the second, the deadline is 300 ms and the client sends one byte every 20 ms, so no single read comes near civetweb's time-out. The handler should record `timed_out` with no body well within two seconds. The client should then read a 408 followed by a close, and the log should hold exactly one "request body timed out". The sending loop stops when `send` fails, so once the server shuts the connection the client does not spin for the full three seconds. The test needs `<thread>` for the sleeps.